The level table read from levels.dat is a single global that every part of the game and every test shares. A test, or a second game session, cannot hold its own copy. The loader quietly overwrites whatever another user of the table relies on. I want loading to fill a table that the caller owns, with the game session owning the game's copy. The contract must not change: a missing, wrongly sized or implausible file leaves that table empty and reports failure, and nothing is ever half loaded. The low-level helper calls also need to follow the current namespace.

Today LoadLevelsFrom clears the global Levels table first. It reads the whole file through ReadWholeFile with the exact expected size and decodes each record into a local array. It rejects the file at the first record that fails CheckLevelRecord and keeps the window answering every 20 records. Only after that does it trim the hints and copy the local array into Levels. The "nothing half loaded" promise rests on two points: the early clear, and decoding into a local array. LoadLevels simply points LoadLevelsFrom at the shipped data file.

The problem is the global itself. State read in one test leaks into the next, and the header should say the game session owns the table. My plan is to give the array type a name in the header and drop the global variable. Both LoadLevels and LoadLevelsFrom then take the table by reference. The loader keeps its shape: it resets the passed table at the start, decodes into a local table of the same type, and assigns it only on full success. So a refused file still leaves the caller's table empty, even if the table held an earlier load. The caller's table also keeps index 0 empty, because the local read array starts value-initialised. I prefer an out-parameter to returning an optional table. It keeps the bool result the callers already test, and the clear-on-failure contract stays explicit.

Naming the type LevelTable collides with the existing test fixture of that name, so the fixture becomes LevelTableTest and holds its own table member. Every other reader of Levels and every caller of LoadLevels needs a look. They probably sit in the session and menu code, where the game refuses classic and timed games. The ReadLe32, WriteLe32, ReadWholeFile, KeepWindowAnswering and DataFile calls move to the renamed helper namespace, in line with the other files.

The test should pass a table that already holds a value at index 42. It should check that a missing file returns false and resets that value to 0. Truncated, oversized, empty and implausible files must each return false, and level 42 must stay at zero. A good file must return true and leave level 1's first hint trimmed so it ends with a full stop.